When Numino is started with a file name whose bytes are not valid UTF-8, for example "é.nmo" written in Latin-1, it does not open that file. The name is turned into text on the way in, the stray byte becomes U+FFFD, and the program looks for a different file or none at all. A name on the command line should reach the file system exactly as the shell passed it. Names given after "--" must still count as files even when they start with "-", as "-reverse" does.

Today ParseCommandLine takes a QStringList and a QDir. It relies on QCommandLineParser::positionalArguments() and builds the file with QDir::absoluteFilePath, so CommandLine::file is an optional QString. By the time the parser sees an argument, it has already been decoded. The Latin-1 byte 0xE9 is not valid UTF-8, so it cannot survive that decoding, and encoding the name again gives a different path. The fix is to keep argv's bytes end to end. ParseCommandLine will take a std::vector<std::string> and a std::string working folder, and CommandLine::file becomes an optional std::string. The callers that fill these in from argv and pass the file on to OpenDocument, which the window tests now call with a std::string, still need a look.

I still want Qt to check options and produce the help text, so the parser gets copies decoded with QFile::decodeName. That decoding is good enough for option names. The files themselves come from my own scan of the raw bytes. Before "--", an argument is a file if it is empty, is "-" alone, or does not start with '-'. After "--", every argument is a file. This is sound only because none of the options takes a value, so the scan never has to skip one. For the path, an argument that starts with '/' is used as it is. Otherwise it is joined to the working folder with "/" and nothing else is done to it.

The table test needs two new rows. One has a Latin-1 name, which must come back as the working folder joined to those very bytes. The other is "--" followed by "-reverse", which must be taken as a file and not refused as an unknown option. The existing rows keep pinning the empty-name refusal and the other cases. The --help-all check now passes "/" as the working folder instead of a QDir.